The far-network benchmark's split-download header also declares the speed-limit case, although that case is a rate check rather than a split download. The benchmark is gaining chaos cases against deliberately broken answers. Each case family should sit apart, so the speed-limit case needs its own home while `limit` still runs it.

Right now the split-cases header declares segments_case, killed_case, limit_case and mix_case. Its opening comment says these are the split-download cases "and the speed limit." limit_case runs two lanes of 15 MiB files under a 1024 KB/s limit, once with 1 connection and once with 4. It checks the average against a 0.90–1.10 goal and also reports how much the server sent. It has nothing to do with splitting. The benchmark's main file is about to pull in chaos cases from a separate header, and keeping the limit check here would leave this file a grab bag.

So I'm moving the declaration and its definition out of the split-cases files into a dedicated limit-case header and source. The main file includes that header next to the chaos one. The header comment shrinks to describe only split downloads against aria2c. Callers don't change: main still calls limit_case(config.path()) when `limit` is named, and the usage line and the `usual` set keep `limit`. The build lists probably need the new source added. I still need to check that nothing else reaches limit_case through the split-cases header.